The `--port` value is carried around as a raw string. Every place that needs its adapter kind, target or options re-parses it, and each caller has its own idea of what "no port" means. The port should be parsed once and passed as a structured value through the command line, the batch loop and the window. All existing output should stay the same: messages, burn plans, backups, and the parallel-port default.

Right now `Optionen::port` is a `std::optional<std::string>`. The driver layer (`pc_bus_von`, `port_oeffnen`, `chip_abbild`) calls `port_angabe_zerlegen` on it every time. Once `port` becomes an optional `PortSpec`, the three uses in this file stop compiling. `plan_von` fills `.port` with `o.port.value_or("")`. `sicherung_behalten` passes the same expression to `keep_backup`. `pc_bus_schuetzen` streams `*o.port` into the error message. Those downstream consumers still want plain text, so I hand them `o.port->text` when a port is set and an empty string otherwise. That keeps the empty-string meaning "parallel port" exactly as it is now.

I could instead give `PortSpec` an implicit conversion to string or a stream operator. That would hide where parsing ends, so I'd rather write `->text` explicitly. `pc_bus_schuetzen` already dereferences `o.port` before calling `pc_bus_von`, and it now passes the spec straight through without re-parsing. Whatever guard it has for an unset port stays as it is.

Other places must move in step. The batch loop and `burn_batch` build one adapter per spec, with an empty optional for the parallel port. The window's `brenner_` and the test harness's `port_vorgabe` need the same treatment. Tests should check three things. Burn plans and backups record the same port text as before. The PC-bus refusal message still prints the text exactly as typed. No port still yields an empty string.